The blocked Gaussian blur over image planes spends time on memory management instead of arithmetic. Every block handed to a worker thread allocates fresh buffers: the double ring of widened source rows, the float column sums, and the small line buffers. The fresh pages fault in on first touch, and that cost scales with the block's sums. The ring rows also start wherever the allocator happens to put them, so the column sums' vector loads can straddle cache lines. The float-to-double widening runs through a generic copy. The blur should run faster, and its output should stay bit-for-bit what it is today.

Today GaussianBlurRows hands each thread's range of blocks to a lambda under ParallelBlocks. Each call makes a ring of ringRows by w doubles with make_unique_for_overwrite. It also makes a zero-initialised float array of kChunk by padded for the column sums, a padded double line, an ends buffer of kStripColumns doubles, and a w-float output row. The fx zeros on either side of each column row exist only because make_unique zero-fills that array. Rows enter the ring through std::copy, which widens float to double element by element. The ring's row stride is exactly w, so a row's start lands on a cache line only by accident. gaussblurx widens its lines the same way.

The cost I want gone is the fresh allocation. New pages fault on first touch, and the ring alone is ringRows times w doubles. I would rather a thread's buffers carry over to the next block it runs. So I declare one ScratchPool<double> and one ScratchPool<float> outside ParallelBlocks and take a Lease on each inside the lambda. The double lease holds the ring, the wide line, the ends and a line's worth of slack for alignment. The float lease holds the column rows and the output row. A thread-local or a per-call vector would not carry buffers between calls in the same way, and the pool makes the reuse explicit.

The padding zeros need care. Nothing in the loop writes the fx columns on either side of each column row; only the strip sums land between them. So I need the float buffer's resize to produce zeros the first time and to keep them on reuse. That holds if the pool's vectors are only ever used at this size or for this purpose. I should check what ScratchPool does with a lease's contents on return, and check that out, placed after the column rows, never overlaps the padding. It sits at kChunk times padded, past the last row, so it does not.

For alignment I round each ring row's stride up to a whole number of 64-byte lines (kLine doubles). I also offset the ring's base to the next cache-line boundary inside the leased storage, which is why I reserve kLine extra doubles. The slot lambda uses the new stride. The wide line and ends follow the ring directly, so the sizes must add up: ringRows times stride, plus padded, plus kStripColumns, plus kLine. The widening itself moves to WidenLine, declared next to WeightedLines. It is used both for filling the ring and for widening the column row before RowSums, and gaussblurx's row widening uses it too. Its result has to equal the plain per-element conversion exactly, since a float always converts to double exactly.

The edge cases are mostly about sizes. When w is already a multiple of kLine, the stride is w. When the data pointer is already aligned, the offset expression yields zero, not kLine, because of the outer modulo. A thread whose range holds many blocks resizes to the same size each time, so no reallocation happens after the first. Different calls with different widths may hand a pool vector of another size, though, so the padding argument depends on the pool being local to the call, which it is.

A test should check that GaussianBlurRows and gaussblurx give bit-identical output to the plain reference for widths that are and are not multiples of eight doubles. It should cover several blocks per thread, so reused buffers are exercised, and nonzero fx, so the border padding matters. A WidenLine test over odd lengths, checked against per-element conversion, would pin the helper down on its own.